When another program already holds a serial port with a lock, our refused attempt to open it still leaves that port in exclusive mode. The holder is then locked out of reopening its own port. A failed open must leave someone else's tty exactly as it found it.

Today the open path calls ioctl(fd, TIOCEXCL) first and only then tries flock(fd, LOCK_EX | LOCK_NB). If the lock fails with EWOULDBLOCK, we close our descriptor and report EBUSY. By then, though, exclusive mode is already set. That flag belongs to the tty, not to our descriptor, so closing does not undo it. A program that only locks and never sets TIOCEXCL finds its port exclusive afterwards and cannot open it again unless privileged.

The fix is to take the lock first and set TIOCEXCL only once we hold it. Clearing the flag with TIOCNXCL on failure would be wrong, because it could drop an exclusivity the holder set itself. The errno mapping and the close-on-failure stay as they are. I'll also update the comment. The test opens the slave of the test pty in the harness as another program and locks it, checks that our open returns EBUSY, then reads TIOCGEXCL and expects 0. That needs the fcntl, sys/file, sys/ioctl and unistd includes.